Whenever anything touches one player's balance or holdings, the status refresh currently settles every settled seat again, even the players whose finances did not change. This is wasted work in busy or headless games. Only the players who were actually affected should be settled again.

Today RefreshStatus relies on a single settled_ flag. Pay clears it, ChangeHolding clears it, and so do the game install and reset paths. As soon as the flag is false, RefreshStatus calls SettlePlayer on every seat below the settled count, which is 3 for a three-player game and otherwise 2 or the player count, whichever is smaller. The existing comment already says that a sale in one settlement only frees grounds and never touches another seat's holdings. Settling a player whose money and holdings did not move is therefore redundant. I want to track the change for each player instead. I'll replace the flag with a bitmask holding one bit per player, set through a helper that ignores indices outside 0 to kMaxPlayers. RefreshStatus settles only the players whose bits are set and then clears the mask. The early exit becomes "mask is zero".

In ChangeHolding I have to mark both the old owner and the new owner, because both of their holdings shift. Pay marks only the paid player. The install, placeholder and MutableState paths set every bit, so tests and tools still get a full settlement. Owner values of -1 for unowned grounds must not set a bit, and the range check in the helper covers that. A test should show that a payment to player 0 settles only player 0, and that a change of ownership settles both of the owners involved.